In the FbpViewWeights test table, two rows put the description and the Arc(...) call on one line, while the other multi-line rows give each field its own line. The table should be laid out consistently so its cases are easier to scan and edit.

The rows table in ShareTheHalfTurnByTheGapsBetweenFoldedAngles mixes two layouts. The short rows fit entirely on one line. The "uneven, unordered" row puts its description, its MeasuredAngles call and its expected weights on separate lines. But "three quarters: the doubled half shares" and "missing wedge: the edges take half of it each" keep the label and the Arc(...) call together and wrap only the weights. That is probably what a formatter does when it packs arguments greedily, and it makes the wrapped rows harder to compare by eye.

I'll put the Arc call on its own line in those two rows so every wrapped row splits the same way. Reflowing the whole table or adding a local formatter setting would be more churn than this needs. Only whitespace changes: the labels, the angle inputs and the expected weights all stay the same, so the test still checks exactly what it did and should pass unchanged.